The quit tests only cover signals, the Exit button and the close box. They miss the quit Qt itself delivers: an X11 session manager ending the session, or a call to QCoreApplication::quit(). That quit closes the windows through the normal close path, where the close's messages still show and nobody is there to answer. The tests also miss a quit that arrives during a drag, and one that arrives when a settings file cannot be written. They should prove that every path saves each file once, retries no failed write, and still lets Qt's quit end the loop.

Today the test builds its cases from five requests. Three are signals raised with ::raise, plus the cmdExit click and the close box. It counts saves with an inotify watch on the temporary folder, treating a rename or a close-after-write as one save. The hook that makes the request "inside the first message box" is InMessageBox. The test ends with a fixed QTest::qWait(100) so that whatever the close deferred has run. That setup works only on Linux, leans on timing, and says nothing about a quit that comes from Qt's own QEvent::Quit.

Qt's quit is the real gap. On X11 a session manager's request to end the session becomes a Quit event on the application, and so does QCoreApplication::quit(). Unfiltered, it closes the windows through closeEvent, where the save messages still pop up. The window now installs itself as an event filter on the application and turns that Quit into quitFromOutside while its stage is before Saved. Once saved it lets the event through, so the loop can end. The test has to drive this path, so I add a QuitEvent request. It must be sent, not posted, because a posted Quit is dropped when a window opens. That also matches how Qt delivers it.

A sent Quit that the window passes on would end the test's own event loops, so I need a second application filter that swallows it and records that it got through. Filters installed later run first. Installing mine before the window is built therefore puts it after the window's, so it only sees what the window passes on. At the end of each case I reset that flag, send one more Quit, and expect it to pass. That pins down that the window stops holding Qt's quit back once the files are saved.

Counting through inotify can't tell a failed write from no write, so I switch to the FileCalls seam. A counter subclass overrides replace, calls the base, and tallies tries and successes per target file name. UsingFileCalls installs it for the case. That removes the Linux-only headers and lets each moment state how many writes failed. A moment where "simbols" is a directory needs exactly one try that fails. A second try would mean the failure was reported twice. The edited "excluds" is still saved and the status is 1. This shows that a save at the end of a session goes ahead with no one to answer a message. The existing unwritable moment gets the same count of one failed write.

A drag runs its own nested loop inside the field's handler, much like a message box. So I generalise the hook to InNestedLoop and add a moment that presses inside a selection and moves the mouse. QTest::mouseMove only returns once the drag has ended. The request fires from inside that drag, and the field's text has to be committed and saved as "abcdef\r\n". Qt's offscreen platform runs no drag, so this moment skips unless the platform is xcb.

The fixed wait becomes a check that the child windows are gone, the last thing the close leaves for later. The session-end test gets the same helper and hook rename, so both suites should move together. The new checks are that tries equal saves plus failed writes for "simbols" and saves alone for "excluds", and that the passed-on Quit is seen.